A wavetable export today holds only a single period taken from one timbre. Users want a table that holds several frames, one period per frame, so a sound that changes over time keeps that change in the file. They also want the file to record how the table was made.

Right now wavetableOf turns a single model::Timbre into one period. exportWavetable writes that table into a float WAV with fmt, fact, "clm " and "srge" chunks. There is no way to build a table from several timbres, and nothing in the file says where it came from. I'll add an overload of wavetableOf that takes a span of timbres. It runs the one-frame version on each and appends the result, then pads each frame with zeros up to wavetableLength so every frame starts at a fixed stride. The "clm " and "srge" chunks probably need to report the frame count, and I still need to check how they compute it. exportWavetable gets a recipe string that goes into one more chunk under recipeChunkId. That way a reader can rebuild or reopen the table from the file itself.

Callers of exportWavetable have to pass the new argument. In the large view, a table's moments are frames, not time. So the loudest-moment jump is skipped when note()->frames is set, and the start and end notes are taken by index. The view also stops clearing phases for faint harmonics before loading a timbre; whether that clearing now happens somewhere else still needs a look. Tests should check three things: a multi-frame table's length is the frame count times wavetableLength, each frame sits at its offset, and the recipe chunk is written back exactly as given.